Adding a picture to a freshly created workbook that has no drawings yet does not reliably produce a valid drawing layer. The sheet should get its own drawing group with one shape-ID cluster, the group and picture shapes should get consecutive IDs starting at 1024, and the picture should read back as one picture shape at the anchor it was written with. Without this, other readers and our own reader may not show the picture.

The existing picture tests probably start from workbooks that already carry drawing data, so the path where PutPictureEngine has to build the first drawing group is not covered. I suspect the writer handles that path poorly. It may try to extend a group that does not exist, miscount the shape-ID clusters in the DGG, split the group into CONTINUE records, or start shape IDs at the wrong base. I still need to look at how the writer sets up a drawing group from scratch and make that setup self-contained: one cluster, the group shape at 1024, the picture at 1025, and the whole group in a single record.

The test needs to pin down both the bytes and the round trip. It should create a book with CreateBookEntry (type 97), add one 500-byte fake PNG at column 2, row 3, write it, and then check the DGG. The DGG should be at least 40 bytes, have no continuations, and have a cluster-count field of 2, which means one cluster. The shape IDs should be exactly 1024 and 1025. Then it should reopen the file with ReadBookEntry and expect one shape of type 8 whose anchor is columns 2–3 and rows 3–4. The anchor check matters because the offsets of 45.75 and 13.5 must not push the last cell past the following column or row.